Today the prompter writes its questions to standard output. When a user runs quorvane-run with output sent to a file or pipe, the boxes and menus go there too, so the user never sees them and the piped output is mixed with prompts. Questions should appear where the user is actually looking, so that standard output carries only real output. Along with that, Ctrl+C at a question should end the job rather than quietly cancel one box. A box with a single button should accept any line. The count of repeated questions should start again when the plugin moves to another line.

Right now Show goes through WriteOut. A failed write to standard output cancels the box and marks the job Terminated. In ReadLine, only sigTerminate sets fTerminated; Ctrl+C is treated like an empty answer. I am routing Show through WriteTerminal, which writes to /dev tty on POSIX and otherwise to standard error. The failure message becomes "cannot write to the terminal". ShowOnError still goes to standard error. I am not adding a flag to choose where questions go: the terminal is where the user is, whatever the standard streams point to.

Ctrl+C now does the same as a request to terminate. TakeSignal is still called to consume the signal, and then fTerminated is set. The prompt texts have to say this: "Press Enter (Ctrl+C ends the job)" and "Choose 1-N, or Enter for none (Ctrl+C ends the job)". The header comment for Ask is rewritten to match.

A box with one button can't come back because of the answer it gets. So only questions with more than one choice go through CountRepeat, and a one-button box returns on any line instead of asking again. There is also the repeat count. With fLastBox and fBoxBefore remembered forever, the same text on a new line could be cancelled as a loop. ForgetRepeats clears both, and the plugin side probably needs to call it when it moves on.

Tests should cover these cases:
- With output redirected, no prompt text appears in standard output.
- Ctrl+C at a question leaves Terminated() true.
- A one-button box given "x" returns -1 without asking again.
- The same question shown more than MaxRepeats times is cancelled, but not if ForgetRepeats is called in between.